A recording file can be made from the terminal, but there is no way to read it back there. I want a terminal command that lists a recording's changes (time, group, what, from, to), optionally as CSV and limited to a time span. It should work without a master attached, so recordings can be inspected anywhere.

Today the header's TerminalCommand namespace has status, history, sites, record and the rest, and ManagerOptions carries the site folder, the wait time, the last-site flag and the other per-command fields. Nothing reads a recording back. I add an Events command name next to Record, and three fields to ManagerOptions: a csv flag and optional fromMs and toMs as milliseconds since the epoch. I make the bounds std::optional, not 0 or -1 sentinels, so that "not given" stays apart from every real instant. The parser has to turn the ISO 8601 text into milliseconds. It reads local time unless the text ends in Z or an offset, so that conversion belongs there and not in the runner.

The dispatcher has to route events before openSite, the way sites is routed, because it needs no master. The parser has to demand exactly one RECORDING argument, as download does. Tests should pin down the Z, offset and local-time parsing and an unparseable TIME. They should check the inclusive bounds, though I still need to settle whether --to is inclusive. They should also cover --from later than --to, and the one-argument usage error.